The wait-window test only checks that the wait window says it is modal. That ties the test to one way of blocking the other windows and does not prove what the operator relies on: while a long search waits on the server, the other windows must not react to keys. The test should check that behaviour directly, alongside the title, the server-side wait, the cancel button and painting.

Today the callback in SearchHeldByALockKeepsPaintingAndEscStopsItOnTheServer sets waitShown from the title "C/S 관리자" and from wait->isModal(). isModal() only reports a flag. The window could carry it while input still reaches other widgets, or input could be blocked some other way with the flag unset. What the operator cares about is that typing elsewhere does nothing during the wait, so I am moving that check into its own field, othersTakeNoInput, and dropping the modal test from waitShown.

Inside the callback I read txtUser's text, send it a single Qt::Key_X with QTest::keyClick, and require the text to be unchanged. A failure then names the actual fault instead of a flag mismatch. One thing I still need to confirm is that QTest::keyClick is delivered through the path that blocks input under a modal window. If it bypassed that blocking, the check would fail even when real typing is blocked. The new field is asserted next to the existing expectations. The rest of the callback keeps its checks: running("ftest_a") equals 1, and cmdCancel is visible with text "취소".